Importing a very large file can run out of memory, and resolving foreign-key references is one place where it shows. The bookkeeping of which tuples are still unresolved costs a separate heap allocation per tuple, and every pass builds a second structure of the same kind for the tuples it finishes. On big imports this overhead adds to memory use and slows each pass. Resolution should behave exactly as it does today, with the same visiting order, the same handling of duplicate tuple numbers and the same error reporting, but it should keep its list of open tuples far more compactly.

Right now `resolveReferences` puts every tuple from `dataSet->getAllTuples()` into a `std::map<int, DataTuple *>` keyed by tuple number. Each pass walks that map in ascending number order. It records finished tuples in a second map, `finishedNow`, and then erases them from `open` one at a time. `prefetchLookups` gets the map plus a starting tuple number and calls `lower_bound` on it. `passOpen` and `passTuple` expose the map and the current number to the code that sends lookups during the pass. At the end, the leftovers are copied into a vector for `generateErrorInformation`. For a large import that means one tree node per tuple, another node for each tuple finished in a pass, and an extra copy at the end. That is heap churn I want to remove while memory is tight everywhere else in the import.

The map gives us two things, and a vector can give the same two. The first is ascending order by tuple number. The second is dedup: assigning `open[number] = tuple` means that when two tuples share a number, the one later in `getAllTuples()` wins. I'll copy the tuples into a vector and `std::stable_sort` it by `getTupleNumber()`. Then one sweep keeps only the last element of each run of equal numbers. Because the sort is stable, "last in the run" is the later tuple in the original order, so it matches the map. After that sweep I call `shrink_to_fit`, asking the vector to give up its spare room before the first pass. I'm not using `std::unique`, because it keeps the first element of a run, which would quietly change which duplicate survives.

Within a pass I'll compact in place instead of collecting finished tuples. A `stillOpen` write index follows the read index `visited`. Every tuple that isn't finished is written to `open[stillOpen++]`. After the loop I add `size - stillOpen` to `finishedCount` and resize to `stillOpen`. The survivors stay in ascending number order, so the next pass visits them in the same order as before, and `generateErrorInformation` can take `open` directly.

The tricky part is prefetching during a pass. `passTuple` becomes a position rather than a number, and `prefetchLookups` takes a `std::size_t from` and loops from that index to the end of the vector. The question is whether in-place writes can disturb what the prefetch reads. `resolveTuple` runs before the write for the current tuple, and `stillOpen` is never larger than `visited`. So every slot from `visited` onward still holds the original, unvisited entries at the moment a prefetch can fire, and the slots it reads are untouched. I'll leave a short comment saying so, because this reasoning is easy to break later. The progress counter now uses `visited + 1 < size` instead of the pre-incremented `visited`, so the number of status updates stays the same.

The header has to change as well. The `prefetchLookups` signature, `passOpen` as `const std::vector<DataTuple *> *`, and `passTuple` as `std::size_t` all need updating. The code that reads `passTuple` and `passOpen` to trigger a prefetch still needs a look, to confirm it passes a position and never compares `passTuple` against a tuple number. I also need `<algorithm>` for the sort.

Tests should pin down several things. Two tuples with the same number must leave only the later one. Tuples must be visited in ascending number order even when `getAllTuples()` returns them out of order. A tuple left open in one pass must be retried in the next, in the same order. `finishedCount` must equal the number of distinct tuples once everything resolves. The unresolved tuples must reach the error information in ascending order. A prefetch triggered partway through a pass must collect lookups only for the tuples not yet visited.